Saving a gear file rewrites the evaluation standard destructively. Today `EvaluationStandard::saveXML` deletes every sub-quality element and appends new ones after the other children. That drops attributes the library does not understand and reorders the elements. It also leaves a stale `fitType` attribute behind when the fit type is None. Gear files should round-trip: only what the library models should change, and unknown content and element order should stay where they were. There is one more case. An evaluation element that carries only other sections and no standard should be left exactly as it was when the record is the unknown standard.

Today `saveXML` finds or creates the evaluation element and writes `standard` and `quality`, plus `fitType` when the fit type is not None. Then it calls `deleteNodes` on all subquality children and recreates one per letter through an XPath `setStringValue`. That is why, in the current test, the subquality ends up after `<range/>`, and why any extra attribute such as `note="x"` would be lost. When the fit type is None, it never removes an existing `fitType` attribute, so an outdated value survives the save.

I want the sub-qualities matched in place by their `quality` letter. Matching by letter means the element for "js" gets its text updated and keeps its position and foreign attributes, while elements for letters the record no longer has go away. That matching is what `host::ChildSync` is for, filtering on the element name and keying on `kQualityAttribute`. I set the letter attribute and write the text on the taken element. When the fit type is None I remove `fitType` instead of skipping it. Attribute order follows naturally: an existing `fitType` stays first, and `standard` and `quality` come after it.

The unknown-record case needs care. If the standard is the unknown one, the fit type is None and there are no sub-qualities, an existing element without a `standard` attribute already reads back as this record. Writing "unknown standard" into it would change the file for nothing, so I return early in that case. If the fit type is not None, the record is worth writing, and it gets written. Because `Gear::Save` now saves the standard and kcharts, loading has to read them too, and an emptied evaluation element should be deleted afterwards. The tests pin down three things: the in-place output with `note` kept and `a` dropped, `fitType` removed on None, and the untouched element without a standard, including the Close case, which must write.